Two audible problems in the SDL media player. First, when the music keeper restarts a looping MIDI piece, a short gap is heard between the last bar and the first bar. Loading a MIDI file is slow because the mixer reads the SoundFont again each time. Second, the balance is off: the music sits too high relative to the hit effects, so hits don't stand out, and an effect landing on a loud bar risks clipping. Restarts of the same piece should be seamless, and effects should sit clearly above the music without clipping the output.

Today an "Open" of a MIDI file reads the bytes into `bytes_`, checks the length with `midiSeconds`, and builds a `Mix_Music` through `Mix_LoadMUSType_RW` over a const-memory RWops. `close()` frees that music. So each restart by the keeper goes Close, Open, Play, and the load happens right there. That load takes roughly 20 ms because the mixer reads the SoundFont again for every piece, and it falls between the last bar and the first. Effects go through `Mix_LoadWAV_RW` onto a reserved channel and are never given a volume of their own. The music is turned down to `MIX_MAX_VOLUME * 3 / 8`, and the channels stay at the mixer's default.

For the gap, the load has to move off the restart path. The code offers an obvious alternative: keep the current `Mix_Music` alive across Close and Open. But `close()` must halt and free the music so the next "Play" restarts it from the beginning, and the state machine above probably relies on that. Instead I load a second copy while the piece plays, right after `Mix_PlayMusic` succeeds. The next Open of the same file can then swap it in without reading or parsing anything. To make that clean, I group the bytes, the `Mix_Music*` and the tempo-map length into a small struct with `load()` and `release()`. The bytes must live as long as the music, because the stream reads from them while it plays. So each copy owns its own bytes vector, and the spare copies the piece's bytes rather than sharing them.

To know the spare still matches the file, I reuse the `FileStamp` (name, size, write time) that Open already builds for `refused()`. I store it for the current file and again for the spare. If the stamps match on Open, the spare is swapped in. If they differ, the spare is released and the file loads normally. Edge cases: `prepareSpare` returns early if a spare already exists. A failed spare load is released rather than left half-made. `release()` only calls `Mix_FreeMusic` while the mixer is open. The destructor releases the spare as well as closing. One oddity is that `spareStamp_` gets set even when the spare load fails. That does no harm, because the swap only happens when `spare_.music` is non-null. Effects can now clear `bytes_` once decoded, since `Mix_LoadWAV_RW` copies into its own buffer.

For levels, I go by what comes out of the output. Measured there, the battle music peaks near -8 dBFS and the effects, which are made to peak near full scale, at -6 dBFS. So I lower music to `9/32` of max and give each effect channel half volume, set when the channel is taken. Those two sources together still stay under full scale, and the hits sit above the music.

Elsewhere, `playing()` judges the end of a piece by comparing the mixed time against the piece's length. The notes compiler's length should therefore come from the whole microseconds per quarter written into the tempo event, not from the bpm directly. Otherwise the computed end drifts slightly from what a player hears.

Tests on the dummy audio driver should pin several things down. A one-bar piece at 240 bpm with a ringing chord stops reporting playing at its last bar, between 0.8 and 1.4 seconds, not when the synthesizer's release dies away. Reopening the same file plays again, which exercises the spare swap. A re-triggered hit restarts only its own channel and leaves the music and the other effect playing. Where there is no output or SoundFont, the tests should skip.